Replaying a large capture file by name is slower than it needs to be. Libpcap reads the file through stdio with its default buffer, so it makes a read system call every few KiB, and that overhead dominates the time spent reading big captures. Reading a named file should take far fewer system calls. Standard input ("-") and descriptor-based input should behave as before.

Today Pcap::OpenOffline passes any non-empty name straight to pcap_open_offline. Libpcap opens the file and reads it through stdio with the default buffer, which the comment I am adding describes as one block. That means a read system call every 4 KiB. On a large capture this syscall traffic is most of the read cost. Libpcap offers no knob for the buffer size. However, pcap_fopen_offline accepts a FILE* we open ourselves, so I can fopen the file, setvbuf it to a 1 MiB fully buffered stream, and hand it over. The "rbe" mode keeps close-on-exec. The empty-name branch reads from a descriptor and also clears non-blocking mode on a pipe. I am leaving it as it is.

There are edge cases. "-" means standard input to pcap_open_offline, and fopen would treat it as a literal file name, so that branch has to keep the old call. If fopen fails, libpcap never runs, so I report the error myself as the name plus strerror(errno). That needs <cerrno>, and the message wording differs slightly from libpcap's. If pcap_fopen_offline fails, the stream was not adopted, and I must fclose it to avoid a leak. On success, pcap_close closes it. A test should open a real capture by name and read it all. It should also check that a missing file gives an error naming the path, and that "-" still reads from stdin.